Message boxes and clipboard calls made from inside a plug-in module do not reliably reach the IDE's own user-interface services. Each module carries its own copy of the user-interface layer, so a yes/no question or a copy to the clipboard raised by a plug-in can end up somewhere other than where the host's boxes go. Plug-ins should show their boxes and use the clipboard through the host's services. That must still hold when the host installs different services later, for example when a test swaps in a fake. Otherwise plug-in prompts cannot be answered or checked consistently.

Today, without a service of their own, the host's boxes and beeps go to whatever user-interface services are installed when the box appears. A plug-in module has its own copy of that layer, though, and so its own notion of what is installed, which is probably nothing the host set up. The host already hands its querier to each module through LoadLib. The natural fix is for the app's querier to answer IComUIServices with the object the plug-in side can adopt, and for the module's copy of the layer to route boxes and clipboard calls through it. The IDE's querier should return the same thing gGetUiServicesForPlugins() gives, and plug-in host setups with their own querier can answer it the same way.

The code suggests a simpler route: hand the module the host's current IUiServices pointer at load time. That breaks as soon as the host swaps services, because the module keeps the stale pointer. A later fake would be bypassed, and a destroyed one would be left dangling. So what the plug-ins receive has to forward each call to whatever the host has installed at that moment.

The test should pin several things down. The app's answer for IComUIServices is exactly gGetUiServicesForPlugins(). Two separate plug-in probes both land in one fake. The first probe's Yes answer and the second probe's default No both come back correctly. The text and the "询问: " caption arrive unchanged. A successful copy lands in the fake's clipboard, and a clipboard failure comes back as false. Finally, a nested fake created after loading catches the next box, and the outer fake sees nothing from it, so its count stays at two. Alongside this, the droidkit host test should pass such a querier and check that an error box from inside the module reaches the fake.